Several source files in the FFT code no longer match the project's formatting style. Declarations and calls are wrapped earlier than the configured line width allows. Continuation backslashes in macros and trailing comments are aligned inconsistently. A closing namespace brace lacks the usual name comment. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected files brought in line with the configured style so that future diffs show only meaningful changes. Behaviour and generated code must not change.

The code wraps long lines at a narrower width than the formatter now uses. The `cmul<Inv>` call in `ScalarOps` splits its last two arguments onto a second line. The second `pass_chunk` call in `Engine` puts `stride` alone on a continuation. The `outer_scatter_gather` call breaks right after the opening parenthesis. The forward declarations of `complex_transform`, both in `qmx::fft` and in `avx2`, push `bool scaled` onto its own line even though the whole signature fits on one.

The cause is almost certainly that the formatting configuration moved to a wider column limit, probably around 100 columns judging by where lines now end, and these files were never reformatted. The `avx2` namespace block also closes with a bare brace, where the formatter would add a `// namespace avx2` comment. The other changed files show the same pattern. In the AVX2 file, the `pick` blend mask, `scatter_row` and the early-return guard in `pass_chunk` all reflow. The hand-aligned trailing comments in `first_stage32` are drifting. The `QMX_FFT_DEFINE_KIND` macro and the `kSplitF32` table realign as well.

I could hand-edit just the worst lines, but that leaves the files half-formatted, and the next person to touch them would inherit the remainder as noise. Running the formatter over each affected file in one pass is simpler to review, because every hunk is whitespace or comment-only. It also makes the files a fixed point of the tool, so later runs produce nothing.

A few places need a closer look rather than blind trust. The `QMX_FFT_INSTANTIATE_TRANSFORMS` macro gets its trailing backslashes realigned. Most of the four explicit instantiations collapse to one line, but the `double, false` one still wraps. I need every continuation line to keep its backslash, and the final line must still end without one, or the macro would swallow the following declaration. The same check applies to `QMX_FFT_DEFINE_KIND`. In `first_stage32` the comments are lane diagrams, like "x0 x1 | x2 x3". Only their column should move, never their text. The added namespace comment is harmless, but I should confirm it lands on the `avx2` brace and not on the outer `qmx::fft` one, which already has its comment.

Nothing else should need changing. No signatures, template parameters or argument orders move. For example, `outer_scatter_gather` still receives the same expressions: the `u0 + 4 < n1 ? nxt : nullptr` choice and `(u0 / 4) & 1`. Other files that the formatter would touch should be included in the same sweep so the tree is consistent.

For verification, the build must succeed for every target. The existing FFT tests for both precisions and both directions must pass unchanged. A second formatter run over these files should report no differences, and that is the property worth pinning down, ideally with a formatting check in CI. If practical, comparing object code before and after for the scalar and AVX2 translation units would confirm that the reflow is purely textual.